The shared database helpers still declare and define a stock-row locking routine and a document-version locking routine that nothing should rely on any more. Drop them so the header stops describing a lock order and a versioning rule the writers probably no longer follow.

Today `lockStock` takes a product list and issues one `SELECT ... FOR UPDATE` on `existencias` ordered by `codigo`, skipping absent rows. `lockDocumentVersion` locks a document row by table and key and returns its `xmin` as text. If the first read comes back empty, it reads again, because a row deleted and reinserted by another save is only visible to the next statement's snapshot. The header comment ties these to a single lock order: stock, then customer, then the document number. `nextDocumentNumber` is separate, and I leave it and its comment untouched.

I remove both declarations and their definitions rather than leaving unused code with stale comments. Before deleting, I still need to grep the whole project for any caller of either function. A leftover call would already fail at compile time. Any test that exercised the `xmin` retry or the ordered stock lock has to go too. The build passing with no references left is the real check.